On the web build, only real keyboard and mouse events reach a running program. The page's own touch controls, on-screen pads, and taps or swipes on the canvas cannot feed input into it. Mobile players have no way to play. The page needs a way to inject key and pointer events that the program treats like native input.

Right now the exported C entry points let the page drive audio through fg_render_audio, which forwards to fg::active if there is one. Nothing comparable exists for input. WebHost already has an Input record with a Kind, a Code, X and Y, and a Queue method, which the host probably fills from browser events. The simplest route is one more EMSCRIPTEN_KEEPALIVE extern "C" function that builds an Input and queues it on fg::active. I'd rather reuse that queue than add a separate JS-side channel, because the program then can't tell page input from real input.

The arguments come from JS, so I need to guard them. A null fg::active means the program has ended, and the call must then be dropped. A kind outside the range kKeyDown through kMouseDown gets rejected before the cast. The code is narrowed to int16_t. The page-side touch handlers still need wiring. Tests should check that out-of-range kinds are ignored, that calls after exit do nothing, and that a valid call arrives queued with its fields intact.